The list page's 表示 (status) choice, which narrows the file list to rows such as main-only or same-on-both-sides, is forgotten between sessions. Each time the program starts, the list goes back to showing every row. The choice should be saved with the other list settings and restored on the next start, with "every row" as the default when no settings file exists yet.

The settings object already carries the list's view state: sortcol, sortup, and the subfolder, dirignore, onesidedir and dirhide flags. A missing file gives defaults, and save-then-load round-trips every field. The status choice has no place there, so it cannot persist. I'll add an integer liststatus alongside those fields, defaulting to 0, which means every row. I'll store it as a plain int index rather than the StatusChoice enum, since the page sets the combo by index and an int keeps the settings layer independent of the page types. Loading should probably reject an out-of-range stored value and fall back to 0; the loader code still needs checking for that. The page also has to read liststatus at start and write it back when CBShowStatus is activated.

For the settings tests, the no-file case should pin liststatus at 0 next to the other defaults. The round-trip test should set a non-default value such as 6 and expect 6 back, which catches a key that is written but never read. The filtering behaviour itself is covered separately by the list-command test.